Parts of the native C++ sources are not laid out the way the project's formatter lays them out. Wrapping and alignment are inconsistent, so any real edit to these files also picks up unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behavior.

In Bridge::handle_call, the store-worker branch wraps two statements sooner than the configured column limit needs. The first builds the shared GPtr holding the request with std::make_shared. The second is the fprintf that reports a failed command on the store worker. The formatter would put the make_shared call on one continuation line after the assignment, and it would fill the fprintf arguments up to the limit before wrapping at e.what(). I am not editing by hand. I am rerunning the formatter, so the layout matches what it produces and future diffs stay small. Other sources probably shift the same way, such as an include-block blank line, an initializer-list alignment and an array column layout, so I am running the formatter over the whole native tree rather than one file.

Only whitespace changes. The lambda capture list, the try/catch and the request-holding logic stay exactly as they are. A clean build and the existing tests are the check here. Ideally a format check in CI would catch drift like this later.